The class the tests build their designs on is still called TqelAppletAgent and lives in "AppletAgent.h". That name does not say what the class is. Across these tests it holds the project's applet data and items, loads projects, and publishes them with their pictures and scripts. The name is unclear and does not help anyone reading the tests.

The class should be known by a name that says it is the project model. Every test that builds, copies or passes one should use that name, and the suite should build and pass as before.

Today the picture-cache tests include "AppletAgent.h" and build TqelAppletAgent objects in four places. The first is the TThreePictures fixture's model member. The second is its Publish helper, which takes a model by reference and builds a fresh run instance with a progress recorder, then copies AppletData, Items and PictureCacheEnabled into it. The third is the plain uncached comparison model, and the fourth is the TCliProject setup. The class is a project model: it holds AppletData and Items, rebuilds item nodes into a tree, and publishes. The old name hides that.

The rename is going in as TProjectModel with a matching "ProjectModel.h" header. I could keep an alias for the old name so the tests compile untouched. That would leave two names for one thing, so I will change every use directly. In this file that means the include and each declaration, including the Publish parameter type. The include moves to keep the header list in alphabetical order. Nothing else here changes. The constructor forms stay as they are, with a folder on its own or with a progress pointer, and so do the members the tests touch.

The same edit has to reach the other suites. The picture-format, generator, escaping, cancel, publish and CLI tests all name the type. So do std::function parameters that take the model, and the static members reached through it: kReadableRuntime and PublishChangesText. The header and source themselves are renamed elsewhere. Any remaining mention, such as in build files, probably still needs a look. No new test is needed. The existing suites, which compare a warm publish to a fresh scale, should pass unchanged, and that shows the rename altered no behaviour.